When adding a card's certificates, an allocation failure is reported with the code 14. That code is defined privately in the registration code, so the certificate viewer cannot recognise it and can only call it "failure". The code should be shared so messages can say "out of memory".

Today AddForEachKey widens the container and provider names with WidenBytes. When either allocation fails, it reports Step::Allocate to the observer with kMallocFailure, which is 14. That constant lives in this file's anonymous namespace, so no other code can name it. The certificate viewer is gaining a FailureText table that puts store and provider codes into words, and it needs this code by name so it does not have to repeat the literal 14.

I am moving the constant into the registration header as kAllocationFailure, with the same value and a comment tying it to Step::Allocate. Here I drop the local constant and report the shared one. The value is unchanged, so the observer sees exactly what it saw before. A test should pin that a failed widening reports Step::Allocate with 14 and returns Outcome::Failed. It should also pin that FailureText maps the shared constant to "out of memory".